Fixed-width edit fields across the data-entry forms (employee sections, preparer, company, company state panel) size themselves with ad-hoc font-metric arithmetic. Each form repeats it slightly differently, and text fields can come out too narrow for their content. The fields should be sized consistently, so entries fit and every form looks uniform.

In TEmployeeSections::NewControl a filtered text field that lacks fWide gets a fixed width of charWidth times the smaller of def.Length and 24, plus 16. The masked field gets the horizontal advance of "999-999-99999" plus 16. Other forms repeat the same idea with averageCharWidth, and the state panel measures "WWW". The padding constant and the per-character metric are copied everywhere. That is why results drift: charWidth here is a local value whose source isn't obvious from NewControl. I'd rather not tune each call site, because that keeps the duplication.

So I'm adding a shared FieldWidth header with two helpers. FieldWidthForChars(widget, n) sizes a field by character count. FieldWidthFor(widget, sample) sizes it from a sample string. Both take the widget, so the widget's own font is used. This file needs the new include. The min-with-24 cap and the fWide exemption should stay as they are. A test should check that the masked field fits its sample text, and that a 24-char-capped field is wider than a short one.